Spawning a child decides where its standard input and output come from in a roundabout way. A pipe end that happens to be negative means "use what the caller asked for". That rule is easy to break and hard to read, and it ties the child's wiring to how the pipe descriptors are set up rather than to the request in `streams`. The wiring should follow the caller's choice directly: a pipe when asked for, otherwise the given descriptor or a closed stream, and standard error always to its pipe. Separately, the step in `collect` that feeds input to a child without blocking should be usable on its own by other code that drives a child.

Today `spawn` loops over three pairs: `{0, in[0]}`, `{1, out[1]}` and `{2, err[1]}`. It replaces a negative pipe end with `streams.in` for descriptor 0, or with `streams.out` otherwise. Then it either adds a close when the result equals `closed`, or adds a dup2. So whether the caller's choice wins depends entirely on the pipe end being negative, never on the caller having asked for `piped`. If a pipe end is ever a valid descriptor when the caller passed a real descriptor or `closed`, the request is silently ignored. The `fd == 0 ? ... : ...` fallback also quietly covers standard error, where it makes no sense.

I'll build a small array indexed by target descriptor. Entry 0 is `in[0]` when `streams.in == piped`, and `streams.in` otherwise. Entry 1 works the same way with `out[1]` and `streams.out`. Entry 2 is always `err[1]`. The loop over 0 to 2 then only chooses between addclose and adddup2. I prefer this to patching the sign test, because it states the rule in terms of the request. For the piped cases the result should match today's. I still need to check how `in` and `out` are set when not piped, to be sure nothing relied on the old fallback.

The write logic in `collect` moves into its own inline helper taking the descriptor and a `std::string_view&`. It keeps the exact semantics. A write returning n drops n bytes. EAGAIN drops nothing. EPIPE drops everything, since the reader is gone. Any other error fails `check`. `collect` then just calls it when `watch[0].revents` is set. Passing the view by reference is what lets the caller see progress. Other code that feeds a child probably wants the same function, and that still needs a look.

Tests should pin down several cases. Standard input given as an existing descriptor reaches the child, and a `closed` input leaves descriptor 0 closed in the child. A piped output is still collected, and standard error is always captured. For the helper, input larger than the pipe capacity must still be fully delivered through `collect`. A child that exits without reading must end the loop with the input dropped, not hang or fail on EPIPE.